When offices are started ahead, the desktop program builds LibreOffice hosts from the reserve itself, so it still depends on the LibreOffice host code and its UNO runtime. Only the plain per-click path goes through the separately loaded office module. Both paths should come from that module, loaded once, so that the program never pulls in UNO and pays nothing for it at startup.

Today the module header exposes one entry, quenby_new_office_host, which returns a bare SpreadsheetHost with default options. desktopExportServices takes an optional OfficeReserve. When a reserve is given, it makes a LibreOfficeHost directly in the program, which is why the app includes office/libreoffice_host.h. Without one, it calls loadOfficeHost on every click. So the start-ahead reserve is the cause: it cannot cross the module boundary, and the program ends up holding UNO code anyway. I could add a second entry that takes a reserve, but then OfficeReserve would still be built on the program side. Instead the entry becomes quenby_new_office_supply. It takes the links plus an OfficeSupplySettings, builds the reserve inside the module when startAhead is set, and returns an OfficeSupply owned by the caller.

Because the entry is now called once per run, the links must outlive the supply and every host it made, and the header comment should say so. The program side needs a lazy wrapper that loads the module when an office is first wanted. Probably it loads earlier when startAhead is set, but I need to check that. desktopExportServices should take an OfficeSupply, defaulting to none started ahead. The tests should pin two things: a loaded supply still yields hosts that raise the program's own error types, and an empty folder list still gives error 1001.